On 64-bit machines, the table-driven CRC-32 path used when carry-less multiply is not available, and for the tails it leaves, folds only 8 bytes per step. This makes checksumming large inputs slower than it needs to be there. I want that path to handle more bytes per step on 64-bit builds. The 32-bit stub must keep its current step, because it has few registers and every byte of its file counts. Every checksum must stay exactly the same as the byte-at-a-time definition.

Today crc_sliced folds 8 bytes per iteration. It loads two little-endian words, XORs the running register into the first, and combines eight lookups from crc_slices[7] down to crc_slices[0]. Whatever is left, under 8 bytes, goes through crc_byte_step. Each table crc_slices[t] gives the register after byte i followed by t zero bytes. This means a wider step only needs more tables indexed the same way. The tables are filled at start-up into zero-initialised arrays, so extra tables cost start-up work and memory but nothing in the image. The limit is the width of the step: on a 64-bit machine with many registers, 16 independent lookups per iteration should keep the load units busier than 8. The file comment will claim about 1.5 times as fast as 8, and I should confirm that on a real machine before the comment says so.

I make SLICES depend on pointer width: 16 when UINTPTR_MAX is above 0xFFFFFFFF, 8 otherwise. The loop picks the matching step under the same condition. A single 16-wide loop everywhere is not an option, because on 32-bit x86 the extra live values would spill and the larger loop would grow the stub. To keep both loops short and readable, I pull the four lookups of one word into a small helper that takes the index of the top table. In the 16-byte step the word at offset 0, XORed with r, uses tables 15 to 12. The words at offsets 4, 8 and 12 use 11 to 8, 7 to 4 and 3 to 0. Byte order within a word is little-endian, so the lowest byte sees the most trailing zeros, as before.

On 64-bit builds the byte loop now handles a tail of up to 15 bytes instead of up to 7. I accept that rather than adding an 8-byte step between the two. For the carry-less-multiply path, the last 16 bytes will now take one 16-byte step, with only the tail left to the byte loop, so that finish is worth a look. I also need to check that the code filling crc_slices loops up to SLICES, so that all 16 tables actually get built. I should confirm that UINTPTR_MAX is available, which is probably via the header's stdint include. The memory cost of the tables doubles on 64-bit builds, which is fine since it is start-up only.

A test should compare crc32_update against a pure byte-at-a-time reference. It should cover every length from 0 to a few dozen bytes, across the 8 and 16 boundaries, at unaligned start offsets, and for inputs split into several update calls. Both a 64-bit and a 32-bit build should run it, and a known vector such as the CRC of "123456789" should still match.